Opening an image from raw `bytes` or `bytearray` currently wraps the data in an in-memory stream and decodes it like any file. Every chunk and pixel row then costs a Python-level read and a fresh copy of bytes the caller already holds. Large PNGs and BMPs opened from memory should decode straight from the caller's buffer, without those copies.

The results and error messages must not change. Code that replaces the module's stream class, the class's `_streamToImage`, the chunk reader or `struct` must still be called exactly as it is today.

Today `open_body` handles a bytes-like source by looking up `BytesIO` through `module_global`, building a stream over the data and passing it to `decode_through`. When the class's `_streamToImage` is the module's own, that goes into `stream_to_image`, which takes a `PyObject*` stream. It rewinds with `seek_to`, reads an 8-byte signature with `read_bytes`, rewinds again, and hands the stream to `load_png` or `load_bmp`. From there the PNG chunk loop and the BMP row reader pull every piece through Python reads. Each chunk's data, and each BMP row, arrives as a new bytes object. That is wasted work when all the bytes are already in one object in memory.

The fix is to make the decoders read from an abstraction that can sit over either a stream or a memory buffer. `stream_to_image` then takes that source instead of a raw stream. I can only use the memory form when skipping the stream cannot be observed. If any of `BytesIO`, `_streamToImage`, `_readChunk` or `struct` has been rebound, caller code expects to run, so that case keeps the existing path. I put this check in its own predicate, comparing each looked-up object by identity against `originals`. One helper then chooses the memory source when the check passes and the `BytesIO` stream otherwise.

I could instead always decode from memory and ignore the overrides. That would quietly stop honouring patches that the stream path respects. I could also keep the stream and only speed up `read_bytes`. That still pays a Python call and an allocation per chunk. Comparing identities keeps the fast path narrow and easy to reason about.

Edge cases need attention. Any lookup in the predicate can fail, because a global may be deleted. I clear the error and report "not decodable in memory", so the fallback path raises whatever it raises today. Building the memory source can fail too, for example if a buffer cannot be taken, and that error must propagate. On the fast path I set `native = true` myself, because `decode_through` no longer runs to set it. The rewind-and-sniff logic in `stream_to_image` stays the same in shape, but it now goes through `source.seek` and `source.read`.

Below this file, `read_chunk` must take the source and return type, data and a byte view. For memory sources the chunk data becomes a view taken straight from the buffer, and the CRC is computed natively from it when `zlib` is still the original. The PNG chunk loop should keep IDAT payloads as views when they come from memory. The BMP row reader gets a memory variant that sizes the pixel buffer once and converts rows with the GIL released. The Python-facing `_streamToImage` and `_readChunk` entry points wrap their stream argument as a stream-backed source. Any other caller of the old stream signatures probably needs the same treatment, and I still need to check for them.

Tests should open the same PNG and BMP from `bytes`, from `bytearray` and from a file, and get identical images. Truncated inputs must still raise the same messages, such as "Unexpected EOF while reading chunk data" and "Incomplete BMP pixel data". A corrupted CRC must still give "Corrupted PNG chunk detected", and unknown data "Unsupported image format". With `BytesIO`, `_streamToImage`, `_readChunk` or `struct` replaced one at a time, the replacement must actually be invoked when opening raw bytes. Zero-width BMPs and empty input are worth a case each.